Filling the scheduler grid from a large schedule freezes the window. All schedule rows are built first and only then copied into the grid, so during that time the window neither repaints, follows moves nor answers the bus. The rows should instead go into the grid while they are being built, with the window staying responsive during a long fill. The resulting grid must look the same as it does today.

Today FillTree calls BuildScheduleRows, which returns the whole row vector. Only after that does it copy each row's fields and hand the vector to ApplyScheduleRows. That path runs a templated applyRows, which empties the body down to the two fixed rows, appends the rows in batches of 4096 and then walks the rows a second time to set the bold key column and the group colours. Because it needs the whole list up front, nothing can happen between rows. I want the builder to hand rows over through a sink with begin, row and pause callbacks, so the grid has to accept rows one at a time.

In the header I declare ScheduleRowAppender, which carries the same logic as applyRows. The constructor empties the body. reserve sizes the grid from the announced count, add takes a row either by copy or by move and batches it, and finish flushes the last batch and applies the formatting. Since rows are gone once moved, the appender records the group row indices as it goes rather than walking the rows again. An empty fill must still skip the formatting. Both ApplyScheduleRows overloads become thin loops over the appender. The header now needs GridData's full definition for RowContent, so the forward declaration is replaced by an include. A test should check that streamed rows and fingerprints match the batch result and that the announced count equals the number of rows handed over.